Dictated text with characters outside the Basic Multilingual Plane, such as emoji, does not go into fields directly and reliably. In Qt fields it can fail or insert junk, and even when insertion works the caret can land in the wrong spot, because the fields count offsets differently. Separately, when the active window's process id is unknown, a background application that still reports a focused field can receive the text meant for the window in front. Both cases should put the text into the right field with the caret right after it. Shutdown of the accessibility worker should also be dependable.

Today `insertConfirmed` guesses the length argument for `atspi_editable_text_insert_text` from two candidates: the UTF-8 byte count and a code point count taken from `codePointCount`. It tries bytes first for GTK and code points first otherwise. Qt, though, reads that length in UTF-16 units, and it also counts text offsets in UTF-16 units. For an emoji neither candidate matches what Qt expects. A too-long length makes Qt read past the end of the string and insert junk while still reporting success. After a success, `insertInto` sets the caret at `start + codePointCount(value)`, which is wrong in Qt whenever the text holds a surrogate pair. A further trap is that the read-back stops at a NUL, so junk that begins with one can pass the string comparison.

My fix is to compute all three lengths (bytes, UTF-16 units, code points), the latter two through the project's ICU helper `text::fromUtf8`. I try the toolkit's own unit first, bytes for GTK and UTF-16 for Qt, then the remaining ones shortest first, since a short length at worst inserts a fragment that gets undone. A result is accepted only when the growth in character count equals the code point count or the UTF-16 count and the read-back also matches. That rules out NUL-led junk, which shows up only in the count. `insertConfirmed` then returns how far the field grew, in the field's own offsets, and the caret goes to `start + added`. That way I never need to know which offset unit the toolkit uses. An empty value now just sets the caret at `start` and skips insertion. Putting back a removed selection uses the same path.

For focus: when `pid` is absent, `focusedElementOf` walks every application except our own, and the first one that reports a focused, showing object wins. A background app can keep a focused entry, so it can take the text. When no pid is given, I restrict the search at the application level to top-level children that carry `ATSPI_STATE_ACTIVE`. Deeper levels are searched as before. With a known pid nothing changes. The header comment on `findFocusedElement` needs to say this.

Shutdown is fragile too. `post` uses `g_main_context_invoke_full`, which runs the job immediately on the calling thread when that thread can acquire the context, and that is possible before the worker thread has taken it. The destructor calls `g_main_loop_quit` directly, which has no effect if the loop has not started yet, and after a one-second wait it detaches the thread. I make `post` always queue an idle source at default priority on the worker context. The destructor then posts the quit as a job behind whatever is already queued and joins the thread. Each bus call has a D-Bus timeout and each walk a deadline, so the join should not hang long. The mutex, condition variable and `finished` flag go away, along with `kShutdownWait`.

I also rename the local `Error` class to `GErrorHolder` so the name says what it holds. I need to include `<algorithm>` for `std::find` and the Unicode header, and drop the includes that are no longer used.

Tests should cover inserting "a😀b" into a GTK entry and into a Qt line edit. The cursor starts after a leading emoji, at offset 2 in GTK and 3 in Qt, and a second plain insert must land right after the first, which proves where the caret went. Another test has a GTK field in the background claim focus while a Qt field is in front. Looking up with no pid must find the Qt element, and inserting there must leave the background field empty.